After a splice batch (for example, commenting out several lines at once), typing right after the batch's last insertion gets merged into the batch's undo step. One undo then removes both the typed text and the batch. This should not depend on whether the batch is applied in one pass or one by one, which happens when a new line break forces it. The typed text should be its own undo step: the first undo removes only the typing, and a second undo restores the original text.

The undo history seems to coalesce an ordinary insertion with the step before it when the new text starts exactly where the last recorded insertion ended. A batch leaves that end position behind, so inserting "x" at 3 + 2 × the inserted length merges with the batch. I expect this happens on both paths. One applies the batch in one pass. The other is the one-by-one fallback, which is used when the inserted text contains a new line break. The fix belongs where a batch is closed. Once a SpliceBatch finishes, the next typed edit must not extend its step. This is better than special-casing the merge check for certain strings, because the batch as a whole is one unit.

The test covers both paths, using "//" and "//\n" on "ab\ncd\n". It inserts at 0 and 3, then types "x" at the batch's end. It checks that one undo gives back the batched text and a second undo gives back the original. It also checks that nothing is left to undo. This pins down that the batch stays a single step and that the typing is a separate one.